The command-line tool's code mixes two styles for the same kind of thing. Some subcommands are plain entry functions, such as the one for `label`. Others, such as `table` and `convert`, are static members of otherwise empty classes. The shared helpers for reading and writing files and for writing to the terminal are also classes that hold only static functions. The argument-parsing helper's name is more generic than what it holds. The wanted outcome is one consistent, plain style across the tool, so it is easier to read and extend, with no visible change in behaviour, messages or exit codes.

Today the table subcommand enters through `TableCommand::Run`, which builds a `CommandLine` from `kTableHelp`, adds a `--table` option and dispatches to `Export`, `Import` or `Check`. Those helpers reach files through `Files::Read` and `Files::Write` and print through `Terminal::Note` and `Terminal::Out`. Meanwhile `RunLabel` and `ListPrinters` are already free functions in `cli`. The dispatcher in the main file therefore calls a mix of `ConvertCommand::Run`, `TableCommand::Run` and `RunLabel`. The classes have no state and exist only as prefixes, which the `cli` namespace already provides.

My plan is to move everything to the style the newer commands already use. `TableCommand::Run` becomes `RunTable`, and `ConvertCommand::Run` becomes `RunConvert` to match it. `Files` is dissolved into free functions `ReadFile` and `WriteFile`, which keep the same comments, the same `"-"` meaning for standard input and output, and the same defaulted `table` parameter, so `RunLabel` can still call the writer without one. The terminal helpers become free `Out`, `Note` and `Error`. `CommandLine` is a real class with a parser and the help text, so I keep it a class and rename it `Arguments`, which says more plainly that it holds one command's parsed arguments. I could instead keep the classes and convert only `TableCommand`, but that leaves the same split one level down. Going fully to namespaced free functions gives one convention throughout.

Names need care. `cli::WriteFile` shares its name with `files::WriteFile`, which it wraps. The body already calls the lower layer fully qualified, as `files::WriteFile` and `files::ReadText`. Any unqualified `WriteFile` inside `cli` would resolve to the new function, so that qualification has to stay. Likewise `Error` and `Note` are short names. Code outside the namespace, namely `main` and the `DropQtNotes` message handler, has to spell them `cli::Error` and `cli::Note`. I should probably check that nothing pulled in through the Qt headers makes an unqualified `Out` or `Error` ambiguous inside `cli`.

The behaviour of each path has to stay identical. Export still accepts at most one output file and defaults to `"-"`. It still passes `source.File()` so the writer refuses to overwrite the table. Import still needs exactly one file, notes each problem with the shown name and line, and refuses with `kRefused`. Check still reads either the given text or the exported table text and returns `kDone` only when there are no problems. `Arguments::Parse` still prints help plus `kExitCodesHelp` and returns false.

Beyond this file, the rename touches every user of the old names. That means the main dispatcher, `LabelCommand`, `LabelStyle` with `AddLabelStyleOptions` and `LabelStyleFromOptions` now taking `Arguments`, and the parser's own source. Its header has to be renamed to match the new include path. The `Files` header loses its class wrapper. `Terminal`'s header and source probably need the same treatment, and `TableCommand.h` and the convert command's header need their declarations updated. The build list has to pick up the renamed source and header, and the print command probably still needs a look for stale uses.

Since this is a pure refactor, tests should pin down unchanged external behaviour rather than the new names. `table export` with too many arguments should exit with `kUsage`. `table import` of text with problems should print the noted lines on standard error and exit `kRefused`. `table check` should print its summary line on standard output. An unknown table action should give the same message. `--help` and `--version` should print as before. Export should still refuse to write over the table file itself.